The limiter editor test only checks that its level meters light up when the same signal plays on both sides. That would pass even if a meter showed the wrong channel. The test should confirm that each level meter follows its own channel, as the other editor tests now do.

Today the limiter test begins its quiet stage by running rig.process(0.5f, 512) and rig.idle(). It then expects the reduction meter to read 1.0 and every level meter to read above 0.5. With equal input on both channels, a meter wired to the wrong channel still passes. The compressor, channel, Tarvel and Quenby tests now call a shared helper, test::expectLevelMetersFollowTheirChannels(rig). That helper probably feeds different left and right levels, likely through the rig's new processPair. I want to use the same check here rather than write a separate two-level check just for this file.

I call the helper first and then check that the reduction meter reads 1.0 before the quiet process. The helper leaves the compressor and Tarvel tests reading 1.0 afterwards, so it most likely applies no reduction here either. That ordering still needs confirming for the limiter. The later process and idle call still captures the normal shown values for the comparisons with scale images further down, so I keep that step and its greater-than-0.5 checks as they are.